Turning a space-group symbol into its list of operators is something callers need on its own, but today it only happens inside the CIF symmetry code. That code hand-rolls the parse and build itself and always falls back to identity. Other callers need the plain operator list, empty when the symbol cannot be read, so they can decide for themselves what to do on failure.

Today GenerateSpaceGroupOperators upper-cases the symbol in place, parses it and fills a caller's OperatorList, falling back to something on failure. ProgramOperators in the CIF symmetry code repeats the same steps inline: it upper-cases, calls ParseSpaceGroup, then BuildOperatorList with a scratch PositionSet, and returns identity if anything fails. I want one function here that takes a string_view and returns a vector of the first count operators. It returns empty when the parse error is not PARSE_OK, when the build returns non-zero, or when count is below one. It gives no fallback and touches no shared state.

I'm not reusing GenerateSpaceGroupOperators because it mutates its symbol and applies its own fallback. Working from a copy keeps the caller's text intact. ProgramOperators can then shrink to a call plus its identity fallback, and its includes of cctype and the parser header can probably go. The header needs string_view and vector. Tests should check that lower-case input gives the same list as upper-case, that an unparsable symbol gives an empty vector, and that the order matches generation order.